Every repaint of the editor's canvas still costs more than it needs to. The image that holds the background with its static layers carries an alpha channel, even though the canvas is opaque. Each repaint therefore blends that image into the window pixel by pixel, where a plain copy would do. Repaints should copy the canvas straight in, with the picture unchanged, so the editor stays cheap to redraw.

In drawStaticLayers the withStaticLayers image is built in one of two ways. When the kept background's scale equals pixelScale, it is a createCopy of background.image, so it inherits that image's format. Otherwise it is a fresh, cleared ARGB image, and the background is resampled into it with mediumResamplingQuality. Either way the result is probably ARGB. Blitting ARGB into the window's image blends every pixel, while an RGB source can be copied. The canvas is opaque, so the alpha carries nothing useful.

I'll make both paths produce a Juce RGB image without clearing it. For the equal-scale path I draw background.image into it at 0,0, rather than copying and converting. For the resampled path the new image starts uninitialised, and the transformed draw may leave edge pixels partly covered. So I fill it with Palette::background first, which keeps those edges from holding garbage. The comment above gets a note on why the copy has no alpha. A test should confirm that a repaint's pixels match what the canvas drew before, at both an exact and a nearby scale.